A cookie that the server ends with "Max-Age=0", or with an Expires date that has only just passed, is still sent with the next request if that request comes in the same second. The client stores a cookie and builds the next Cookie header almost at once, so a logout or a cleared session can leak straight back to the server. Expiry should be exact: a cookie whose end time has arrived, even within the same second, must not be sent again. Max-Age should count from the actual moment the cookie was received, not from a rounded second.

Right now the store's clock gives `std::time_t`, whole seconds. When a cookie has Max-Age and no Expires, `ParseCookie` adds the seconds to `now`, clamps the result at 31 Dec 9999, and writes it back as date text in `cookie.expires`. `Expired` later parses that text again with `ParseHttpDate` and treats the cookie as ended only when `*when < now`. With "Max-Age=0" the end time equals the current second. So at any moment in that second, `when < now` is false and the cookie stays. `CookieHeader` runs right after `Store` in normal use, so the cookie that was meant to be deleted goes out once more. An Expires date equal to the current second behaves the same way.

Changing `<` to `<=` would close the Max-Age=0 case, but only because everything is rounded to seconds. A cookie with Max-Age=1 that arrives at .2 s would then end at the next whole second, 0.2 s too soon. I would rather keep the real end moment. I'll give `Cookie` an optional end time in microseconds, set when the cookie is parsed, and make `Expired` a plain comparison: the cookie has ended when that time is `<= now`. A cookie whose end is exactly now is not sent. The date text stays as it is, so anything that reads `expires` still sees a date. For Max-Age it is now written from the precise time, floored to seconds. Parsing once at store time also means the date is no longer parsed on every request.

The store's clock becomes a `system_clock::time_point` and `Now()` floors it to microseconds. Without an injected clock it reads `system_clock::now()`. A small alias for `sys_time<microseconds>` plus helpers to go between seconds and that type keep the conversions readable. The year-9999 limit moves to namespace scope so both branches can use it.

Edge cases. The Max-Age overflow check must still compare in seconds, `*seconds > kLatest - nowSeconds`, before adding, so a huge value clamps to the limit and never overflows. An Expires date past the limit is clamped with `std::min` as well. If the Expires text cannot be parsed, the end time stays empty and the cookie lives for the session, as before; the comment moves to that branch. Only a non-negative Max-Age sets an end, and only when no Expires was given, as today. Code elsewhere that builds a `Cookie` by hand, or restores one from text, would leave the new field empty. That code probably needs a look so it does not turn dated cookies into session cookies.

Callers of the clock have to change with it. The test fixture keeps `kNow` but holds a `TimePoint` and steps with chrono literals. The fuzzer's lambda returns a time point and moves forward with `std::chrono::hours(24)`. The header needs `<chrono>` and `<optional>`.

The test should pin down the same-second cases. At kNow plus 200 ms, receive sid with Max-Age=60 and then sid with Max-Age=0, which must replace and end it. Also receive gone with Max-Age=0, stale with Expires equal to kNow, and keep with Max-Age=1. Only "keep=4" should be sent and the count should be 1. After one more second, the clock sits exactly at keep's end and nothing is sent. A second store on the real system clock should show the same thing without an injected clock: max-age=0 and a date one second in the past are dropped at once, and a one-hour cookie is kept. The existing expiry test must still pass with second steps.